If a backup writer is killed after it writes a file's attributes record but before it writes the file's own item, the archive is left with attributes that belong to nothing. When the archive is reopened and repaired, and another item is then added under the same name, that new item is given the orphaned attributes. Restoring it brings back extended attributes that the file no longer has, such as a revoked grant. Attributes without their item should be dropped along with the torn tail, so that the next item carries only its own attributes.

When an archive is opened, `ListByScanning` walks the records and appends every scanned item, including an Attributes record that sits last. Attributes are probably tied to the item that follows them, since a file's own item is written after its attributes. So an orphaned Attributes record at the end stays in place. The next item appended after repair lands right behind it and is read as its owner. Nothing detects that the writer stopped between the two records.

I plan to handle this during the scan. If the last scanned item is of kind Attributes, I pull `m_dataEnd` back to that record's offset, clear `m_tailTrimmed`, add the cut bytes to `report.bytesCutOnAppend`, and drop the item from the list before the items are appended. Repair then treats those attributes as part of the torn tail. The other option would be to check, when attributes are looked up, that they really belong to the item after them. That is fragile, because after an append the stale record is physically adjacent to the new item and looks exactly like a valid pair. Cutting it at the source is simpler. If the Attributes record is the only thing that survives, the archive opens with no items and a repair still pending, and that is the case I want to test.

The test creates an archive and adds a file carrying `user.revoked`. It checks that item 0 is the Attributes record and notes where that record ends. It then cuts the unclosed archive right there and removes the attribute from the source. On reopening, the archive should show zero files and `IsRepairPending`. Adding the file again and reopening should give exactly one item, with `HasAttributes(0)` false, and the extracted copy should have no `user.revoked`. The test is skipped if the file system refuses `user.*` attributes.

Two existing tests in this file need to follow related behaviour. The round-trip test now calls `StartExtractionRun` before extracting, because extraction notices are kept for a run. The notice for an attribute that cannot be set now reads "not kept: system.posix_acl_access (" after the file's quoted path, so that expectation has to change. Elsewhere, the code that records a many-named file's first name should look at the last item added rather than the first, since attributes now come before the file's own item.